When a round ends because a player falls, the TV screen keeps the last question on its question bar, along with its answers, badges, the chosen-answer frame and the viewer block. It stays there through the leader's spin, the fall itself, the next round's splash, the opening and the start of the final. Viewers see a stale question that belongs to a round that is already over. From the moment any round ends, whether by a fall or because its questions are used up, the bar should be empty until the next question appears. Within a round, the answered question should still stay up until the next one.

Today `Fall` hides the host screen's numbers and `LabelQuestion`, resets `imgQuestion` to the plain picture and moves to state 13, but it never touches the TV. Apart from `TVScreenShowQuestion`, which runs `ClearBar` as it puts up a new question, the only place that clears the TV bar is `TVScreenClearShow`, and that runs between games. So a round ended by a fall leaves the question, and whatever `ClearBar` would have removed, on the TV. I can't tell from here whether the other kind of end, questions used up (state 0 to 8), already clears it. The test has to cover both kinds of end rather than assume.

I want a TV-side call that hides `LabelQuestion` and runs `ClearBar` without anything else. Calling `TVScreenClearShow` from `Fall` is wrong, because it also resets the layout to round 1 and the money captions to 0, and that belongs only between games. So I'll split the question-clearing part out as `TVScreenClearQuestion`, declare it in the header, and have `TVScreenClearShow` use it. `Fall` then calls it just before it sets state 13. Like its neighbours, the new function returns early when there is no `fTVScreen`.

For the test, the fixture's `AfterStep` gets a watcher. A round end is the step from state 0 to 8 or from state 7 to 13, outside the final. From then on, every step checks that the bar is empty until `AfterStep`'s layout branch (which also takes the final and round-2 shots) resets the flag. That branch probably runs when the next question is laid out. Within a round, a return to state 0 after questions have been asked must still show `lastQuestion_` on `LabelQuestion`, so the fix can't over-clear. To keep a failure from flooding the output with one message per step, I compare `total_part_count` before and after the check and report only the first breaking step of each round end. A `SCOPED_TRACE` gives the state, tick, round and final stage. The empty-bar checks move into a shared `vqtest::ExpectEmptyTvBar`, which the carry-over test also uses. That test keeps its own money-caption check, since money isn't part of the bar.

The new test plays computers with seed 2 and interactive viewers on. It pins down that both kinds of end happen, at least one each, and that there are four ends in total. It also needs counters that prove the checks actually ran in each phase: splash steps at least 3 × 7 for rounds 2 to 4, at least three opening steps, some final-start steps, and some within-round steps where the question was kept. It also expects no handled exceptions.